The play readouts and surroundings panel hard-code Japanese captions such as "Y 軸 -" and "方向" deep in the game logic. This makes it impossible to show them in another language. The logic should report plain facts, the wording should come from a swappable word set, and the existing Japanese output should stay as it is.

Right now AxisCaption walks the facing matrix, packs the world axis and sign into one signed int, and returns a Japanese string. DirectionLabels builds seven strings: label 0 gets "方向" appended, and labels 4 to 6 are made by flipping the last character with Flipped. Because language is baked into the readout, the surroundings view and the tests can only compare Japanese text. I'll split it up. AxisOf returns an AxisDirection holding a world axis index and a sign, and DirectionReadout carries those seven axes plus the swatches. For the opposite labels I call AxisOf with sign -1 and drop the character flip.

Captions move to a words object. The view asks game_.words() for ViewDirectionName and AxisCaption. The test in this file keeps its Japanese expectations, but now gets them through JapaneseWords() from the testkit, and the same goes for BuildCaption, GoalText and DirectionTexts. The tests should confirm that the forward and right captions still match for every turn case.